The game board has a fixed size. When the main window grows, or runs on a high-DPI screen, the board stays at its native pixel size, and its pictures can look soft on dense displays. The board should scale with the window, every control and picture moving with it. Pictures should render sharply at the screen's pixel ratio. The round timer bar, which shrinks as time runs out, has to keep working at any scale.

Right now the round display places the timer bar with setGeometry(layout::timerBar) and gives it art::timerBar() as a fixed pixmap. Each draw then calls resize(clock.barWidth(), layout::timerBar.height()) to shorten the bar. All of these are board-space pixel values. Once the board scales, the label sits in the wrong place and the width is wrong. The picture is also drawn at one fixed resolution. The other board controls are moving to the shared scaling helpers, so this file should use them too. That means board_scale::place for geometry, and board_scale::show with a picture function that takes the device pixel ratio, so art::timerBar(dpr) is rendered again at the current scale and screen.

The resize in draw is the subtle part. A bare QLabel::resize would use unscaled numbers, so it has to go through board_scale::resize, given the logical size in board space. The label's text comes from textLabel, which already scales its geometry and font, so it needs no change here. A test should check a few things. At a scale other than 1, the timer label's geometry should equal the scaled layout::timerBar. After draw, its width should follow the scaled clock.barWidth(). A change of scale after draw should probably keep the shortened width and not snap back to the full bar, so that part still needs a look in the helper.